Two places in the communication code each work out, separately, whether the serial port or the TCP socket is up, which descriptor to write to, which leftover buffer belongs to it, and what to do when a write fails. The command path does it once for the current link; the path that drains leftover bytes re-spells the same checks for each transport. The two copies can drift, so a fix to one may not reach the other. I want one definition of "this transport is up, here is its descriptor and leftover buffer" and one of "this transport was lost", used by both paths, with no change in behaviour.

Right now `currentPort` decides between TCP and serial by reading `isWirelessMode`. For TCP it requires `m_tcpUp` and a connected `m_tcpSocket`, then fills a `Port` with the socket descriptor, `socket = true` and `&m_tcpRest`. For serial it ends by accepting the port only if `fd >= 0`. `writeCommand` uses it and keeps a local lambda that calls `tcpLost` or `serialLost`. `writeRests` ignores all of that. It checks `m_serialUp` and `m_serialPort->isOpen()`, then `m_tcpUp` and the socket state, by hand. It pulls the handles out itself and calls the loss handlers directly. That is two copies of the "is it up" rule and of the loss dispatch.

The lookup is tied to the current mode only because the function reads the flag itself. If it takes the transport as a parameter, `writeCommand` can pass `isWirelessMode` and `writeRests` can ask for each transport in turn. The loss dispatch becomes a small member taking the `Port`, in place of the lambda, so both callers share it. I considered keeping the lambda and just tidying `writeRests`, but then the rule for "the serial port is up" would still live in two places. I'd rather have `writeRests` go through the same lookup as commands.

One thing needs a look before I trust this. The serial branch of the lookup has to reject the same cases the old `m_serialUp && isOpen()` check did. If it tests less, `writeRests` would start writing leftovers to a port it used to skip. The serial side also used `m_serialPort->handle()`, and the lookup should use the same handle. The loop order stays serial then TCP, and each still writes with a zero-millisecond bound. After a loss on one transport, the other is still tried, as before. The `m_restTimer` stop check still runs on both rest buffers after the loop. `writeCommand` still returns `Handed::None` on every failure path, now written inline. The private declarations in the header need the renamed lookup and the new loss member.

A test should pin down a few things. Leftover bytes on each transport drain through `writeRests` only while that transport is up. A negative write result triggers the matching loss handler and not the other one. A partial write trims exactly the written count from the right rest buffer. The timer stops once both buffers are empty. For `writeCommand`, switching `isWirelessMode` should still select the matching transport and rest buffer.